The screenshot tests for the settings area only cover a few screens today, such as device options and storage. Many settings screens have no rendered check at all: Wi-Fi, backup and restore, Bluetooth and its paired-device list, the morning feed and wake screen, the bug report form and its review page, send-books, about, USB, and vocabulary. A regression in any of them would go unnoticed. I want each of these rendered and checked for its expected rows and key details: the send-books QR code decodes, the bug review leaves out book titles, the about page shows the right version, and vocabulary lists each word once, newest first.

The settings screenshot test file renders named screens through `shot`, reads text back with `text` over a rectangle, and checks words with `expect_has`. It already covers device options and storage. The screenshot tool in the app is gaining real handlers for "morning", "usb", "about" and others that were null before, plus sample-data screens for send-books, the Bluetooth list and the bug review. That gives me something to assert against now.

For the plain list screens (wifi, backup, bt, btlist, morning, bug), I only need to check which rows appear. A table of cases, each with a name and a vector of wanted strings, keeps this to one test with one loop instead of six near-identical tests. That is why I need `<vector>`. I include the screen name in the empty-image assertion so a failure points at the right case. The btlist case relies on the sample file the app writes, so I expect "My Phones" and the bracketed address of the first entry.

Send-books is worth more than an OCR check, because the QR code is the whole point of that screen. I decode the saved PNG with zbarimg and require exactly "http://192.168.1.23:8080/?pin=4711\n", matching the sample values the app draws. zbarimg may be missing on some machines, so I assert its presence first with a clear message instead of failing with a confusing mismatch. The words under the code are read from y 830 downward, which keeps the QR pattern out of the text recogniser.

The bug review sample log mentions "Pride and Prejudice". The review page is supposed to show what will be sent, and the excerpt is built with the redacting flag set. So I check that "[book]" appears and that the title does not. That pins down the privacy property rather than just the layout.

The about page needs the real version. I pull `app_version()` and read only the band from y 400 to 475. The commit hash in brackets is OCR-fragile, so I map O/o to 0 and l/I to 1 in what was read before comparing. I only do this when the version string carries a bracket at all. For USB, the text check is not enough to catch a broken button frame. So I scan down from y 320 for the first row that is black at three x positions, then check that the frame is three pixels thick (black at top+2, white at top+3) and that the bottom edge is at top+149, for a button 150 high.

The vocabulary screen needs data. I write a fixture into the fake /mnt/us/fv/state/vocab.tsv using `read_file` from the test directory, which is why I include that helper. I expect the title in the top band and "zephyr" in the first row band (226–366) as the newest entry. Each of halcyon, ephemeral and sonder must appear exactly once below. The fixture probably repeats some of them, so this checks the deduplication. That fixture file has to exist alongside this test.